Documents cut out of a SEFAZ reply are parsed by RaizDoRetorno without the checks that ConteudoResultado applies to whole replies. There is no size limit, no DOCTYPE refusal and no nesting limit. The cut-out documents should be refused the same way, as unreadable replies (5017), so that every parse of SEFAZ text follows one rule.

Today RaizDoRetorno loads the document with parse_default. That mode skips any DOCTYPE without reporting it, puts no bound on size and accepts any depth. The structure check already exists as VerificaEstrutura, inside the transport file's anonymous namespace. It walks the tree without recursion and refuses a doctype node or nesting past kProfundidadeMaxima. ConteudoResultado's comment now also names kTamanhoMaximo. I am moving VerificaEstrutura out of the anonymous namespace into componente and declaring it in this header. Beside it I am adding VerificaTamanho, which throws 5017 with the MiB figure and the " (url)" suffix. This keeps one wording and one limit, with no copy of the logic in RaizDoRetorno.

For the walk to see a DOCTYPE, the load has to use parse_doctype. Without it pugi drops the node and the check never fires. That is why the header comment ties VerificaEstrutura to that flag. The size check runs before parsing, and the structure check runs only if the load succeeded. Tests should feed RaizDoRetorno a document with a DOCTYPE, one nested too deep and one over the size limit, and expect 5017 each time. A normal retorno must still pass.